The parser header and source don't match the project's automatic formatting. The operator enum is packed onto two lines, a comment has extra padding before it, and the operator switch and function table use hand alignment. Running the formatter produces noise. Bring these files in line with the formatter's output, with no change in behaviour.

The MOperator enum lists its fourteen operators, Concat through Or, on two packed lines. The MaxDepth constant has hand-aligned spacing before its trailing comment. In the parser source, the switch that maps characters such as '_', '+', '#', '[' and '!' to operators keeps each of those operator cases and its break on one line. The FunctionInfo table is column-aligned by hand. The formatter rewrites all of these, so every formatting run or review touching these files picks up unrelated whitespace churn.

I reformat them to what the formatter emits. The enum gets one enumerator per line and the comment gets a single space before it. The switch cases are split onto separate lines, and the function table is realigned. I change no tokens, values or order. The enumerator order matters because MOperator is a quint8 enum and other code may depend on the numeric values. The MaxDepth of 64 and MaxSubscripts of 31 stay as they are. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should now report these files as clean.